Checking whether a file is a group file currently opens every candidate fully as a group, which is wasteful for ordinary files. Also, a maker or password without a terminating NUL reads back longer than 30 characters, so writing the same text back wrongly counts as a change.

Right now Q7Group::IsGroupFile builds a probe group and calls Open on whatever path it gets, so any file anyone asks about gets parsed as a group. A group file always starts with either the gzip signature 0x1F or the scrambled first byte of its header. I'll add a constant for that byte next to the other group constants. IsGroupFile then reads one byte first and rejects anything else. Folders skip this check and still go through Open as before. If the file cannot be opened at all, the full probe still decides. An empty file fails the one-byte read and is rejected. I close the StdFile before probing.

GetMaker and GetPassword pass the whole array size to ReadTextField. That array is probably larger than kMaxMakerLength, so 31 characters with no NUL come back untrimmed. Cutting both at kMaxMakerLength makes reading match the 30-character limit. A test should give a 31-character maker and password, expect 30 back, and check that SetMaker with the returned text leaves IsChanged false.